The main window's areas reach each other through a shared bag of optional function slots. Each area fills its slots in Bind and clears them in Unbind. Callers have to test every slot before calling it, and a missing wiring fails silently. Some slots, such as font application, are chained by saving the previous handler and calling it first, which is fragile and depends on binding order. I want the Data page area to offer its services, and to use the SQL tabs and result grids, through explicit typed links. Behaviour must stay the same, and missing wiring should be a compile-time matter.

Today TDataPageArea::Bind fills a series of TMainSeams slots with lambdas that point back at itself: RemoveDataFilter, RecordCountDataSet, DoAutoRefreshData, DataGrid, RefreshData, SelectColumns, ResultAfterOpen and ShowDataResultsAsText. It also installs default lambdas for its own public std::function members SQLPageActive and SQLDataSet. For fonts it keeps the old seams.ApplyFonts in FPreviousApplyFonts and chains a new lambda that sets the fixed font on mmoTableResults. Unbind clears all of these and puts the previous ApplyFonts back. Inside the area, RecordCountDataSet, dbnDataClick and acSelectColumnsExecute reach the SQL tabs and the result-grid commands through more seams: FocusedResultGrid, SQLTabDataSet and DeleteGridSelection, each guarded by a null check.

The trouble is that the seams are an untyped meeting point. Nothing ties a slot to the area that should fill it. The ApplyFonts chain only works if every area saves and restores the previous handler in the right order. The batch area's Bind, for example, assigns seams.ApplyFonts outright without keeping the previous one, so the result depends on the order in which areas bind. The null checks hide missing wiring instead of reporting it.

I'll make TDataPageArea implement two interfaces from AreaInterfaces.h. IDataPage turns the former seam slots into overrides: RefreshData, DoAutoRefreshData, RemoveDataFilter, RecordCountDataSet, plus inline DataGrid, SelectColumns, ResultAfterOpen and ShowDataResultsAsText forwarding to the existing members. IAreaLook gets an ApplyFonts override. Whoever drives the look can then call each area in turn, and the saved-previous-handler chain goes away, along with FPreviousApplyFonts. For the other direction I'll use FShell.Links(), a TAreaLinks holding the peers (ResultGrids, SQLTabs), and call FocusedResultGrid, SQLTabDataSet and DeleteGridSelection directly. I could have kept the std::function members and only swapped the seam source. But the code already treats SQLPageActive and SQLDataSet as overridable hooks with defaults, and the defaults are the only real use. So SQLPageActive becomes a private const method, and SQLDataSet is replaced by the link call.

There are edge cases. ApplyFonts can now be called whether or not the area is bound, so it must guard on FBound before touching mmoTableResults. The links are dereferenced without checks, which assumes the shell fills them before any of these paths run. That needs a look in the shell's construction and in the other areas, which lose their seam assignments at the same time. The result-grid commands and the batch area drop their seams too, and TResultGridCommands now calls Links().DataPage directly. dbnDataClick now always handles the Delete button through ResultGrids instead of falling through when the seam was empty. With the links always present, that should be equivalent. SQLPageActive still tolerates an unset ActivePage by returning false, and RecordCountDataSet still falls back to pgData when no page is known.

Elsewhere, the header changes: TDataPageArea inherits IDataPage and IAreaLook, the override specifiers are added, and the two public std::function members are removed. Any code that assigned SQLPageActive or SQLDataSet, probably tests or the shell, has to stop doing so. The include of MainSeams.h gives way to AreaInterfaces.h.

A test should pin down these behaviours. RecordCountDataSet prefers a focused result grid, then the SQL tab's dataset on pgSQL, then the Data page's on pgData. acSelectColumns on the SQL page uses the tab's dataset only when it is active. Delete on the navigator goes to DeleteGridSelection with confirmation and is marked handled. ApplyFonts sets the fixed font when bound and is harmless when not.